While devices are searched, the step caption for a converter's IP address is built by gluing the resource text straight onto the address. The spacing between the two then depends on how that text is written in each language. The caption should read the same in English and French, with exactly one blank before the address. The wait window should also show how far the search has come, not only what it is searching.

Right now SearchDevices builds the converter step as ResText(2513) plus the real address. Whatever blanks that resource carries, or lacks, go straight onto the screen and into the title bar. Probably the languages differ in that, which leaves the address glued on or padded. The tests, including this comm-jobs one that waits for Lbl_Search to show the 127.0.0.2 step before clicking Cmd_Stop, build the expected text the same way. So they simply copy whatever spacing the resource has and can't catch a bad one.

I'll put the rule in one place, next to SearchDevices: trim the resource text and join it to the address with a single space. The search code and every test then use that one function, so the rule isn't copied around. This test only swaps its expected string to that function. The rest of it stays the same: it still waits up to 60 seconds for the caption and checks that Cmd_Stop is visible. A separate test should fix the exact English and French texts. While I'm in SearchDevices, I'll also report percentages when show is set, so the wait window can show progress.